The realtime tick holds a priority-inheriting logic lock, but the other short locks it takes while holding it do not all inherit priority. One is the lock on each output port's sends, which the message thread also takes for a panic or a script's message. The other is the controller's paced-queue lock, whose hand-rolled inheriting setup sits apart from the logic lock's own. A slower thread holding one of these can stall the tick behind unrelated work. Every lock the tick shares with slower threads should inherit priority where the system allows it, with one plain-lock fallback.

Today LogicMutex builds itself from a recursive, priority-inheriting pthread mutex. It tries the inheriting protocol once by taking and releasing the lock, because a system can accept the attribute and then refuse to lock it. If that fails it falls back to a plain recursive lock. It records whether it inherits and aborts through Fail if a lock cannot be taken. The controller's sender carries its own QueueMutex with a near copy of that probe, minus the recursion and the abort. SerialisedOutPort guards sends with a plain std::mutex, so the tick can wait at normal priority on a message-thread send.

I want one reusable type, PriorityMutex, that takes a recursive flag. Init gains the flag and sets PTHREAD_MUTEX_RECURSIVE only when asked. The probe-then-fallback moves into a free Make function that returns whether inheritance stuck, so the constructor can set the inherits field in its initializer list. LogicMutex stays as a thin subclass constructing with recursive true, so logicMutex() and LogicGuard are untouched. Fail's message drops the word "logic", since it now serves every lock.

I am not keeping QueueMutex alongside, nor copying it into the ports. That would leave a third copy of a delicate probe, and QueueMutex also never checks lock errors. Recursion defaults off for the new users. A condition variable should wait only on a non-recursive mutex, which is why native() carries that caveat. The sender keeps a pthread_cond_t for its idle wait on the queue's lock, initialised and destroyed with the sender. It no longer uses std::condition_variable to wake the sender thread. Signalling a condition takes the condition's own internal lock, which inherits nothing, so the tick instead posts a semaphore wrapped in Wakeup. Its wait loops while sem_wait fails with EINTR.

Edge cases: where inheritance is refused, the lock must still work as plain (recursive only for the logic lock), and inheritsPriority() must say false. Make destroys the half-made mutex before the second Init. If even the plain Init fails, we abort rather than run with an unusable lock. The logic lock's behaviour should be unchanged: still recursive, still probed once, still aborting on a failed lock. Ports expose their state through SendLockInheritsPriority, which uses dynamic_cast and returns false for any port not wrapped by openOutputPort.

Tests should pin down these points. A default PriorityMutex is not recursive, so try_lock fails from the owning thread. LogicMutex is recursive and can be taken twice on one thread. inheritsPriority() agrees between the logic lock, an opened port and a bare PriorityMutex on the same system. SendLockInheritsPriority is false for an unwrapped port. The sender still drains its queue and goes idle after the switch to the semaphore. Stopping it with items queued joins cleanly.